TUIO touch bundles go only to the configured UDP targets. Browser-based clients connected to the program's web service get no touch data. Every bundle the targets receive should also reach the web service's listeners, byte for byte. That includes the idle empty bundles and the goodbye on stop. TUIO should also run when the web service is listening, even if no UDP target is set.

Right now TuioOutput builds TuioDatagrams in two places. sendEmptyBundle encodes an idle frame, sendFrame encodes live contacts, and each loops over targets_ and calls sendTo. Nothing else sees the bytes. I want one optional callback on TuioOutput that gets each datagram as a span, one call per bundle. That lets TouchOutputs forward bundles to the web service without TuioOutput knowing about WebService. It also avoids posing as a fake Target, which would need a socket. To keep the two send paths from drifting apart, I'll fold both loops into one sendToAll that hits the targets and then the tap. I'm holding it as a std::function, so the header needs <functional>. An empty function means no tap.

On the TouchOutputs side, I install the tap in whichever of connectNetwork and connectWeb runs second. Start and stop have to depend on targets or a listening web service, not on targets alone. The web settings need the same settle-on-typing delay as the targets. On finish, the web service stops after TUIO's goodbye so listeners receive it. A test should check that the tap gets exactly the datagrams a target gets, including the empty bundles. It should also check that TUIO runs with only web listeners present.